Two tests, the random-rows write test and the fuzz-regression read test, each spell out the same check by hand: write, read back, write again, compare bytes. The copies have already drifted apart. One shared check should serve both so they stay identical.

Today RandomRowsRoundTrip writes `first.spl` from `rows.data()` and a count, reads it back, asserts the row count matches, writes `second.spl` and compares the bytes with Slurp. FuzzRegressionInputs repeats this almost line for line, with `entry.path()` streamed into some assertions but not others. So the next fix to the round-trip rule would have to be made twice. I'll move the sequence into an inline helper in the shared test header next to ExpectRows. It takes the TempDir, a ChartStore and the SplChart. The random test then builds a ChartStore from its vector instead of passing a pointer and an int.

For the fuzz loop, a single SCOPED_TRACE with the entry path replaces the scattered `<<` messages, so every failure names the file. There is one behaviour difference. A fatal assertion inside the helper now returns only from the helper, not from the whole test, so the loop probably goes on to the next file after a failure. I think that is acceptable, even useful. The tests themselves must still show byte-identical output on both paths.